The mirror HUD currently exists only on the Mac. The desktop build has no HUD, so items that its own tray or bar hides cannot be reached. The desktop should get the HUD, minus the Mac-only parts (Control Center, the sibling's layout exchange, the accessibility permission). The comment on the platform's offerings in AppServices should then stop saying the desktop has no HUD.

In AppServices, the comment above `offersHUD` and `offersControlCenter` says the desktop has no HUD yet and no Control Center. `offersHUD` defaults to true, and probably the desktop sets it false today. The real work is elsewhere. `HUDAssembly` now builds the layout bus, the Control Center watcher and the permissions only when the platform provides notifications, a window server or accessibility. `MirrorController` takes a nullable bus and nullable screen capture. The view gains middle-click, wheel input and faded drawing for tiles the host bar hides. With that in place, the desktop can offer the HUD, and the comment has to say only that a desktop lacks Control Center.

I am not renaming or splitting the flags. Only the wording changes, and the defaults stay as they are. Whether the desktop's services now set `offersHUD` to true still needs a look. A test should check that the desktop reports the HUD as offered and Control Center as not offered, and that building the HUD works with the Mac-only platform pieces absent.